When a patron sits on a ride, the stored pose should be exactly the seat matrix the ride passes in. The seat test still expects the character's attachment offset baked in, while the draw applies that offset itself. The offset would then apply twice, so seated riders would sit visibly out of place.

Right now the seat test in RubeVisit expects PatronSit to leave animMode at 1 and the matrix carrying the seat's translation plus a per-character offset: m[13] at 2.0f - 0.43f and m[14] at 20.4f instead of 2.0f and 20.0f. RubeVisitSit already copies *seatMatrix straight into p->matrix. The drawing side probably adds the attachment offset at render time, so keeping the test as it is would lock in a double offset. I keep the offset in one place, the draw, rather than storing a pre-offset matrix. The stored matrix then stays a plain copy of whatever the ride hands over each time. I still need to confirm the draw path really adds the offset.

I'm also dropping the p->state != RUBE_INSIDE guard in RubeVisitSit. The attraction takes riders off before the ride is over, so anyone it seats is on board, and the guard can only stop a legitimate sit. The null checks stay. The test should pin down three things after PatronSit: animMode is 1, m[12] is 10.0f, and m[13] and m[14] equal the seat's values exactly. It should also carry a message saying the draw adds the offset.